Opening a data file outside overlay mode currently throws away the open data window and builds a new one, which is slow. I want the open window reused in place instead. The reused window must be indistinguishable from a freshly built one, both right after the file opens and later, once the user keeps working in it. The reuse test has to catch any leftover from earlier use, including list column widths and widget accessible names. When a check fails, it should report only the lines that differ rather than two whole snapshots.

The reuse test works like this. It drives a data window through a seeded random series of acts, then opens a file in two ways: once with that window left open, and once with it closed first. It snapshots the window, the model and the messages each way and compares the whole strings with EXPECT_EQ. The snapshot records each control's text, font flags, focus, visibility, enabled state and palette colours. For listboxes it adds the index, heading, column count, alignments and cells. A window that is closed and rebuilt passes this trivially. Once MakeRoom renews the open window in place (closing it, remaking its pages through BeginAgain and reopening it), the test is the only thing showing that nothing from before survives.

A snapshot taken right after opening is too weak for that. A page can look identical and still hold something from the earlier use. It might remember a committed parameter set, a chosen graph setting or a selected row, or keep a handler that points at stale state, and that only shows once the window is used again. So OpenData has to keep going after the first snapshot. In each run I will put the window on set 2, choose the first parameter row and push PkPrmSetEndBtn. Then I go to set 3, type "20" into the graph's Yaxis and push GrpSetEndBtn, and select the first row in both the schedule and the measured lists. After that comes another random walk of 60 steps, seeded from the case seed as seed * 7919 + 1 so that the reused and the fresh run make the same moves. The result holds a second window, model and message snapshot taken after all this.

The random walk currently lives inline in the window builder. I will lift it into a static helper that takes the window, the generator and the step count, and have the builder call it. The walk then exists once and both phases use it. It keeps the same pick lambda, text list and control kinds, so the builder's behaviour does not change.

The snapshot also needs to see more. A listbox's column widths can carry over from earlier use, so I record ColumnWidths(). I also record the QTableView's real widths, but only while the table is visible. A list that has never been shown has not laid its columns out across its own width, and its numbers would differ between two windows that are otherwise equal. I add the widget's accessibleName too, since a renewed control could keep a name from an earlier setup.

With snapshots this long, a whole-string mismatch is hard to read. I will add a helper that goes through both snapshots line by line and reports each differing pair as "reused:" and then "fresh:". When one snapshot runs out of lines first, its side shows as "(none)". The window and model checks, both right after opening and after further use, will compare that output against an empty string. The message logs stay compared whole, because they are short.

Beyond this test, the schedule-file test that expected a taken file to produce a different DataWindow::Existing() now has to expect the same pointer. The window is now made new in place rather than replaced. The real guarantee the test should pin down is this: for every seed, step count and file, a renewed window and a rebuilt one yield the same snapshots both at open and after the same sequence of later use.